Wide dotted lines are slow to paint. They are drawn as several parallel one-pixel lines, so the same dots are filled as many tiny separate rectangles. I want each vertical stack of dots that touch or overlap to paint as one rectangle, with the picture unchanged.

In draw(), PainterCanvas flushes pendingFills_ by saving the painter, turning off the pen and setting the brush to pendingColor_. After that it probably paints each queued QRect one by one. A dotted line wider than one pixel is painted as parallel one-pixel lines. Their dots sit on top of each other in columns, so a group holds many rects with the same left and right edges that touch or overlap vertically. The whole group has one colour, so only the union matters, and painting the pieces separately wastes work.

Before the fill, I sort the rects by (left, right, top). Then I walk the list once: when the next rect has the same left and right and its top is at or before last.bottom() + 1, I extend last's bottom. Otherwise I keep it as a new entry. Finally I resize the vector. I merge only exact column matches and leave partial overlaps alone, so the painted area stays exactly the same. Sorting changes the paint order, but with one opaque colour that probably does not matter. A test should check that stacked, adjacent and overlapping rects merge. It should also check that a gap of one pixel or more, or a different width, keeps the rects separate.